The Ctrl-C cancel test for `plc receive` sends SIGINT at a fixed one second after launch. On a slow machine the signal can come before the transfer has started, so the test flakes. The interrupt should land reliably during the record wait, and still check exit code 130 and that nothing is written.

Right now CtrlCCancelsAReceiveAndWritesNothing runs zarctl through `timeout --preserve-status -s INT 1` under std::system. The SIGINT fires one second after launch whatever zarctl is doing at that moment. The fault injection delays the second PLC record by 5000 ms, so the one-second mark normally falls inside that wait. If process start-up or port opening is slow, though, the signal can arrive before the dialogue begins, and then the cancel message and the "nothing was written" path are never exercised. The param receive test and the multi read test use the same kind of timing guess: one uses timeout, the other forks and sleeps 700 ms.

I'd rather have one shared helper, interruptOnceShown. It polls stderr.txt until zarctl prints its progress marker, here "Receiving PLC records", with a 10 s cap. Then it waits another 300 ms, sends SIGINT, and returns the exit code, or -1 if the process did not exit normally. That ties the signal to real progress instead of wall-clock time, and the three copies of the logic become one. The test should still check exit code 130, that out.pmc keeps its old contents, and the cancellation message on stderr. If the marker never shows, the helper sends the signal anyway after the cap, so the test fails instead of hanging.